Some test lines run past the project's line-length limit and are hard to read, for example a call that builds its spike vector inline in the argument list. The tests should be reformatted to fit the limit, with no change in what any test checks.

In NoActiveWindowLeavesEveryBubbleAtZeroAndEmpty, the call to grid.Update builds a std::vector<common::TQDSpike> holding one MakeSpike(0.05, 0) inline as its first argument. It also passes f.stimuli, an empty brace list, 0.02 and data. The line is too long, and the inline vector hides what the test feeds in. I can wrap the arguments across lines, or pull the spike list out into a named const local such as spikes. The local reads better and puts the input next to the data.Bubbles[0] setup above it, so I prefer it.

The vector only lives in the test scope, but Update probably takes it by const reference, as it did the temporary, so nothing else changes. The other arguments stay as they are. The assertions stay the same: counts.Counted is false, Values is six zeros, and the bubble's SpikeTimes end up empty. Similar long lines in other tests get shortened too, by wrapping them or pulling part out into a named local.